The widget tests are padded with repetitive boilerplate. One test makes separate assertions for each end of a slider range and for each piece of the polling and port state. Data functions declare their columns one QTest::addColumn call at a time. The tests should read compactly, one check per concept, and still verify the same behaviour.

In the open/close test, the threshold slider's range is checked with two QCOMPAREs, against -10.0 and 0.0. While the window is open, polling-enabled, the refresh registration for W::kCode and RafraichissementDemande are three facts spread over two QVERIFYs. After closing, port-closed and the polling state are checked separately. I want each logical condition in one assertion: the slider range as a single minimum-and-maximum check, "refresh is armed" as one conjunction, "everything is torn down" as another. The other checks keep their own QCOMPAREs: CWSlide[3]'s maximum of 20.5, FenetreActive and the stored eye-safety value. For those, QCOMPARE's value printout on failure is worth keeping.

The cost is that a merged QVERIFY no longer says which part failed. That is acceptable for these short boolean conjunctions. The slider bounds are exact integers, so comparing -10 and 0 with == is fine. The same cleanup goes into the tab layout test. There a columns<int, bool> helper from ui/Columns.h declares "tab" and "eyeSafety", and I drop the now-unneeded braces. What the tests pin down must stay exactly the same.